The core temperature provider decides where to read from through a process-wide system-sources setting. That gives it both a root for the hwmon fallback and the name of the coretemp block. Because of this, a test cannot point one call at a prepared fixture tree and block without changing global state that other providers also read. The provider should collect from a root and block that the caller passes in. The normal entry point should keep reading the live system exactly as it does now. Tests can then run against fixture trees on their own and in parallel.

Today GetCoreTemp calls SystemSources() and takes two things from it. It reads the coretemp block named by sources.CoreTempBlock. If no block exists, it falls back to ReadingFromHwmon(sources.Root, ...). A block that exists but cannot be read or evaluated sets RawData.LastError and returns without showing other figures. If no block exists and hwmon yields nothing, the function returns quietly. The global lookup is what ties the function to shared state. The other providers are moving the same way: CollectCpuUsage and CollectCpuCount take explicit arguments, and the CPU load and memory state move out of the global, root-switching state.

I will split the work into CollectCoreTemp(TConfigItem &, root, blockName). It does everything the old body did, but it uses the parameters and writes through a reference instead of pItem. GetCoreTemp becomes a thin wrapper that passes "/" and the default block name from CoreTempBlockName. That is probably the same default the sources setting gave when nothing overrode it, but I should confirm that before dropping the SystemSources include. The other option is to keep SystemSources and let tests override it. That is what this refactor is moving away from, and it would keep hidden coupling between the core temperature, CPU and memory providers. The values and titles stay exactly as before: temp, scale, core_count, cpu_count, cpu_name. The temperature is still truncated and clamped to the qint32 range, with 0 when it is not finite. Fahrenheit still maps to "F" and Celsius to "C".

Tests should cover four cases against a fixture root and block file. First, a valid block gives the expected row. Second, a block that is present but malformed sets LastError and leaves no values. Third, a missing block falls back to hwmon under the given root. Fourth, neither source leaves the item empty and without error. Any declaration of CollectCoreTemp in a header, and the callers of SystemSources, need a look.